The lease structure can only describe monthly tax and a single upfront-tax choice (capitalized or paid). It cannot express several things real contracts do. New York grosses up a capitalized tax on payments, while New Jersey does not. Many lenders round the depreciation and the rent charge to cents separately. Sign-and-drive deals put every start-up into the cap cost, and some leases carry a purchase option fee. Users also want to pick a state's usual tax settings by name. The one-line summary should reflect these settings, and should show the upfront tax and deposits in dollars when a lease's figures are known. This lets users check a quote against a contract.

Today the name lookups for the tax method are two hand-written loops over `kMethods`: one from enum to text and one from text to enum. `structure_problem` validates three amount texts: disposition fee, security deposit and MSD reduction. `structure_summary` takes only the structure. It appends " (capitalized)" or " (paid)" when the tax is upfront, and lists the remaining flags and amounts. None of the newer settings are visible here. They are the capitalized-tax treatment, the payment rounding, sign and drive, the purchase option fee and the state. They have to be named, validated and summarized.

I need two more enum-to-text tables, `kCapitalizedTax` and `kRoundings`, each needing a name and a by-name lookup. Copying the existing loop pair three times is the obvious path the code suggests, but it would be six near-identical loops. Instead I'll pull the two loops into small templates, `name_in` and `value_in`, that take any pair table. The tax method functions then become one-liners alongside the four new ones. Their behaviour stays the same: an empty view for an unknown value and nullopt for an unknown name.

For state presets I'll add `apply_state`. It copies only what a state decides onto the structure and records the code in `state`. Those settings are the tax method, whether the upfront tax is capitalized, the capitalized-tax treatment, cash-down taxation and rebate taxation. Everything else is left alone, so explicit settings read after the preset can still change it. That covers the acquisition fee, the deposits, MSDs, rounding, sign and drive and the purchase option fee. `structure_problem` gains the purchase option fee as a fourth plain amount, with the same "must be a number of 0 or more" message.

The summary needs the most care. Sign and drive capitalizes the upfront tax along with every other start-up, so the capitalized/paid wording should follow `upfront_capitalized || startups_capitalized`, matching `tax_capitalized()` in the header. I'll open the parenthesis and optionally add the dollar upfront tax. The grossed-up versus not-taxed-again wording only makes sense for tax on payments up front when it is capitalized, so I'll add it only in that case. Then I'll append sign and drive and, if figures are given and nonzero, the deposits in dollars. Component rounding and a nonzero purchase option fee also get their own segments. The amounts come through an optional `SummaryAmounts` pointer defaulting to null, so existing callers without a lease keep their text unchanged.

Other pieces have to move with this. The header needs the enums, the new fields, the preset struct and the declarations. The JSON writer and reader need to emit the new keys only where they differ from defaults, or for the capitalized-tax treatment wherever a tax on payments up front is capitalized, and to apply a named state before the other keys. The lease inputs need to pass through the capitalized flag, the treatment, the component rounding and sign and drive. The state table itself probably lives in its own place and still needs a look.

Tests should pin down several things. Each name round-trips through its lookup, and unknown names give nullopt. `apply_state` overwrites exactly the preset fields and keeps the acquisition fee, deposits and rounding. `structure_problem` rejects a negative or non-numeric purchase option fee with the expected message. For the summary, the paid, capitalized and sign-and-drive cases should each get the right parenthetical. "grossed up" and "not taxed again" should appear only for capitalized tax on payments up front. The dollar amounts should appear only when the amounts are passed. The summary for a default structure with no amounts should be unchanged.